Today `finish()` on the SHA-256 hasher returns an optional digest, so every caller has to unwrap it, and a second call returns empty because the hasher is spent. The wanted outcome is that `finish()` returns the digest directly, so callers can index into it without the extra check.

At present the known-digests test feeds a million-byte buffer to `pieces` through `update` in chunks of up to 777 bytes. It then asserts that `finish()` produced a value, dereferences it to check the first and last bytes (0xcd and 0xd0), and expects a second `finish()` to come back empty. That last check pins down the "spent" behaviour that comes from the optional return. I want `finish()` to hand back the digest array itself, so the optional wrapper and the spent state both go away as observable behaviour.

The change to the hasher's declaration and definition sits elsewhere. Other callers that unwrap the optional probably need a look as well. In this test I drop the `ASSERT_TRUE` and index `digest` directly. The second-`finish()` expectation no longer has meaning, so it goes. The test should keep pinning the chunked-update result against the known first and last bytes, which confirms that splitting the input still yields the right hash.